The join-over-TLS test, where sixteen in-process nodes and one tbxnode process join through a single seed, fails now and then on a loaded machine. When the answer to a HELLO is lost, the node waits the production pause before it sends another, and that pause outlasts the test's join timeout. The test should pass reliably under load without weakening what it checks.

Each JoiningNode keeps the default options timings apart from the flags it sets for the seed, message handlers and ping send threads. So its HELLO interval is the production one. If one HELLO goes unanswered, for example a reply dropped while the machine is busy, the next HELLO leaves only after the long pause. joinThrough allows 60s and then gives up. The remote tbxnode is started with only --dir, --known and --join, so it also runs on production periods. I'll set timings.helloIntervalSeconds to 5 on every JoiningNode, the same value MaintainedNode now uses. I'll also start tbxnode with its --short-periods flag, which sets the cycle to 1 s before the join and 2 s after, and a 5 s HELLO interval.

Why 5 and not 2? A 2 s interval probably lets a retry leave before the first answer could come back on a busy machine, and that piles up HELLOs. I'll also raise the wait in joinThrough to 120s so several retries fit. The test should still show that all sixteen nodes and the program join and that the program answers a PING. Only the timing leeway changes.